The sliding-window ASR session always fetches its models through the process-wide shared model hub. It gives callers and tests no way to point it at a different hub, such as one in offline mode or one set up for a test. The session should accept a hub at construction and use it for every model fetch, both for its own v3 models and for the engines it creates. Existing callers that pass nothing should keep the shared hub.

Right now `SlidingWindowAsrSession` has a default constructor. `loadModels` calls `AsrModels::downloadAndLoad` with no hub. `createEngine` calls `createManager(variant, std::nullopt)`. Both therefore go to whatever the global default is, which is probably `ModelHub::shared()`. Other components, like `OfflineDiarizerManager`, are being moved to hold an injected hub, and `createManager` and `downloadAndLoad` now take one too. The session is one more place where the hub has to be threaded through.

I'll give the session an explicit constructor that takes a `const ModelHub&`, defaulting to `ModelHub::shared()`, so existing call sites still compile. I'll store it as a reference member, `hub_`, and pass it to both fetch paths. I'm storing a reference rather than a copy, so the header has to document that the hub must outlive the session. The constructor becomes `explicit` to avoid implicit conversion from a hub. A test should build a session with a non-shared hub and check that `loadModels`, and the engines from `createEngine`, fetch through that hub and not the shared one.